When a product is reinstalled under a different registry name or root, the uninstall record keeps one extra line per earlier key, each a duplicate of the current key line. The record should list the current key once, with earlier keys dropped entirely.

In WriteUninstaller, each record entry from earlierFrom onward that is a kRecordKey other than ours has its registry key removed through DeleteProductKey. The line is then overwritten with a malloc'd copy of ours. The comment says the product should be listed once, but every earlier key becomes another copy of our line, so the record gains duplicates. If the malloc fails, the stale key line stays in the record even though its key is already gone.

I want to drop the line instead. SortRecord runs right after the loop, so order does not matter. I free the line, move the last line into its slot, shrink count, and step i back so the moved line is checked too. This avoids shifting and allocates nothing, so the failure path is gone. Because i is a size_t, stepping back from 0 wraps and then returns to 0 at the increment. When i is the last index, the loop ends cleanly.

A test should seed earlier keys under another name and the other root, including two adjacent ones and one in the last slot. It should check that exactly one line is ours and that no old key lines remain.